The devices pane always opens at a fixed width, and its width is forgotten between sessions. Its device column is a fixed width, so long device names are cut even when there is room, or the counts are pushed out of view. The pane's width should be remembered. The device column should fill whatever space the count columns leave.

Today TdevicesSplitter::splitWith always splits at FromDIP(450), and TwindowSettings has no entry for the devices pane, so a user's sash position is lost when the app closes. Inside TdevicesPane the Device column is a fixed FromDIP(235). The count columns use wxCOL_WIDTH_AUTOSIZE, so the split between name and counts never follows the pane's actual width. I want splitWith to take a width argument. TmainFrame will pass settings.devicesWidth and, in remember(), save the splitter's sash position. That means keeping devicesSplit as a member, and the settings loader and saver need a DevicesWidth key clamped like the other panes.

For the columns, I size each count column to the widest of its title and row texts, plus padding. I also add a vertical scrollbar's width to a stored countsWidth, and set the device column to the client width minus that, with a floor of FromDIP(100). I use CallAfter on resize so the client size has settled first. I refit after every rebuild in show(). A test should check that widening the pane widens only the device column, and that very narrow panes still keep that 100-DIP minimum.